The test helpers cannot build two of the pictures the size-budget tests now need. One is a GIF whose first picture is marked to be restored afterwards ("restore previous"), with a transparent colour. The other is an animated WebP whose single lossy frame has an alpha channel. The picture check now counts the extra memory a reader holds for such files. Without these fixtures, that counting cannot be tested against a real reader, and a regression in it would go unnoticed. The wanted outcome is helpers that produce both kinds of file.

Today `gifOnScreen` writes a GIF with a logical screen, a two-colour global table and one image descriptor, and no graphic control extension. Every picture it makes therefore has disposal 0. `animatedWebp` always fills a `Format_RGB32` image, so an alpha colour is ignored. It saves that image as a still WebP, which is a plain VP8 file. It then copies everything after byte 12 ("RIFF", length, "WEBP") into an ANMF chunk and sets only the animation bit (0x02) in its own VP8X chunk.

For the GIF, I add a separate helper rather than a parameter on `gifOnScreen`, so existing callers stay untouched. It takes `gifOnScreen`'s bytes and inserts a graphic control extension right before the image descriptor. That position is 6 + 7 + 6: the signature, the screen descriptor, and the two-colour table. The extension carries label 0xF9, block size 4, packed flags with disposal 3 and the transparent bit, a zero delay, transparent index 1, and a terminator. The fixed offset depends on `gifOnScreen` always writing exactly a two-entry global table, so the helper breaks if that ever changes. The GIF checker reads the last control extension before a picture, so one extension is enough.

For the WebP, a colour that is not opaque switches the image to `Format_ARGB32`. Qt then probably writes an extended still: a VP8X chunk, then ALPH and VP8. That VP8X chunk is 8 + 10 bytes and has to be skipped as well, so the frame payload starts at 12 + 18. The outer VP8X gets the alpha bit too, making 0x12. This assumes the encoder stays lossy at its default quality. A lossless still would have no VP8X chunk, and the offset would cut into the frame. The header comment should say the frame is lossy with alpha. The tests then pin down that a 2400 × 2400 restore-previous GIF and a 2200 × 2200 translucent animated WebP come out at their full size. Like the 2900 × 2900 alpha WebP case, they should be refused on the first road and read at the shown size on the others.